When the contest file has settings that the reader cannot use as written, the operator gets no word of it at startup. The logger starts quietly, while a missing keying port does get a popup. The operator should be told about such settings with a popup in the same startup sequence as the other notices, so that a misconfigured contest is caught before any QSOs are logged. Setups that key through external tools should still see this notice, even though the port notice stays hidden for them.

Today `LoadContest` reads the contest file through `ReadContestFile` and gets back a `ContestFileStatus`. It stops on `err` or when `Ok()` is false. Of the rest it hands to `StartLogger` only `portNotice`, through a string out-parameter. So any other non-fatal news the reader produces has no way to reach the startup popups. The reader side is probably gaining a settings notice, with a blank-trimming helper for values written with spaces or tabs around them. That side still needs a look to confirm what it reports and when.

Adding a second string out-parameter per notice would grow the signature every time the reader learns something new. So I will pass the whole `ContestFileStatus` back. `StartLogger` keeps a local `contestRead` and binds `portNotice` as a const reference to its member. That is fine because `contestRead` lives for the whole function, and it leaves the later uses of `portNotice` untouched. The settings notice goes into the existing popup loop right after the log-loading `notice` and before the port and SCP notices. Like the others, it gets its own `SaveState`/`ErrorBox`/restore cycle and is skipped when empty. It must not sit under the `externalKeys` condition, which applies only to the port notice.

A test should check three things. A contest file with a setting the reader reports on produces that popup at startup, in that order. A clean file produces no extra box. With external keys the settings notice still appears while the port notice does not.